When a SARIF log is requested, a project file that lies outside the SARIF source root has no meaningful name in the log: it could only be named by a path on this machine, which means nothing where the log is shown. The tool should refuse such a run as bad input, with a clear error naming the file and the root, and say how to fix it.

Today runTool validates the requested components and returns ExitBadInput on an unknown one, then goes on to run the tool. With SARIF output on, nothing checks that each component's file can be expressed relative to the source root. I add a check right after component selection, only when options.sarif is set. I take the root from sarifSourceRoot(options), walk every project and every VBComponents item, and call pathInsideRoot for each file's path. An empty result means the file cannot be named relative to the root, so I print an error to stderr, record it through noteError, and return ExitBadInput. Failing up front beats writing a log whose file references are unusable.

The message depends on whether --sarif-root was given. If it was not, it explains the default (the top of the git work tree, else the current folder) and tells the user to pass --sarif-root with a folder that holds every project file. If it was, it only notes that the root came from --sarif-root. I stop at the first offending file. Tests should cover a file outside a default root, a file outside an explicit --sarif-root, both message variants, the ExitBadInput code, and no error when SARIF output is off.